Sample courses are compiled with their lowest level at height 0, so faces at level 0 sit at height 0. The game reads that as "no face under the car", since it compares face heights as unsigned numbers with 0 meaning none. Cars on ground-level roads, fields, water or banks therefore find nothing beneath them. Every drivable face needs to sit above 0.

Right now the compiler packs a cell's level straight into bits 8..13 of the map word as p.level & 0x3F. cell_point places objects at p.level * LEVEL_STEP plus the road height. So a course drawn at level 0 puts its roads, fields, water and banks at height 0. The game picks the face under a car by comparing heights unsigned, with 0 standing for "none", so those faces are never found. I could require map authors to start at level 1, but that is fragile and every existing map would need editing. I would rather lift everything by one level, SAMPLE_BASE_LEVEL, in both the packed word and cell_point so that objects stay on their roads.

The & 0x3F mask now applies after the offset, so the top drawn level is one lower than before. Tests need updating to match. The straight course's road is now flat at SAMPLE_BASE_LEVEL * 256, and the packed level equals the drawn digit plus the base. A new check should assert that every standable face, skipping the excluded kinds and classes, has every vertex height above 0.